The new edits window opens wherever the window manager puts it, and its position is forgotten on every restart. The main window, the game information, the palette and the sector information all have their Top and Left kept in the settings file and restored at start. The edits window should get the same treatment: its place is read from and written to the settings file under its own section. On a first start without a settings file, it should get a sensible default place next to the other tool windows, so that it does not overlap them.

Today the settings code knows four windows. FensterPlaetze is a fixed array of four entries, and FensterSektion names four sections: MapForm, GameInfoForm, ToolsForm and SektorInfoForm. Every loop over the windows runs from fwMapForm or fwGameInfoForm up to and including fwSektorInfoForm. This covers parsing in EinstellungenParsen, the transfer in EinstellungenUebernehmen, the capture in EinstellungenErfassen and the writing in EinstellungenText. TEinstellungen::Plaetze is also a four-element array. So there is no slot for a fifth window, and no section would be read or written for it.

The cause is simple: the count of four and the last enumerator are spelled out in several places instead of being derived from one definition. I want to add fwEditsForm = 4 to TFenster and put a FensterAnzahl constant of 5 right next to the enum. Then I size every array with it and bound every loop with `f < FensterAnzahl`. I could simply change every `<= fwSektorInfoForm` to `<= fwEditsForm` and every 4 to 5. That would leave the same trap for the next window, though. With a count constant beside the enum, one edit plus a new section name covers the whole settings path.

The initializer of FensterPlaetze becomes just {HauptfensterVorgabe}. Aggregate initialization zeroes the remaining entries, which matches the documented default of (0, 0) for tool windows. The old explicit zero triples were only padding and would otherwise have to grow with the count. FensterSektion gains "EditsForm" in fifth place. The order matters, because the sections in the file come out in enum order. The edits window also follows the tool-window rule that only Top and Left are kept, not Height and Width, because the loops start at fwGameInfoForm for parsing and writing.

Other code has to follow. The window lookup that maps a TFenster to its widget needs a case returning EditsForm. PlaetzeGenannt checks whether any place is named in the file, and it needs "EditsForm" in its list of sections. Otherwise a file that names only the edits window would be treated as unnamed. ErsterStartPlaetze needs a default: side by side with the sector information, at the same Top and at a Left just past the sector information window's width plus the gap. Its loop that applies the places also switches to FensterAnzahl. The header declarations of FensterPlaetze and TEinstellungen::Plaetze change size to match.

Edge cases: an existing settings file without an [EditsForm] section must still load. The parser reads with a default of 0, so the window lands at (0, 0) like any tool window with a missing key, and the next save adds the section. The fifth entry in FensterSektion must stay aligned with the enum value 4. An out-of-bounds read would happen silently if the array were one short, so sizing it with FensterAnzahl makes the compiler catch a mismatch in one direction.

Tests should pin down the exact text written without a file, with [EditsForm] Top=0 Left=0 between SektorInfoForm and Options. They should also cover the first-start defaults in table order, with the edits window at the sector information's Top and to its right. The window-places test's recording array has to be sized with FensterAnzahl so that a capture and apply of index 4 stays in bounds.